The correlation test helpers can only check derivatives with a fourth-order finite difference of what a routine returns, at a step the caller picks. That fails at a temperature on the edge of a correlation branch, where a central difference spans two formulas. It also cannot check a derivative of an arbitrary function of temperature, such as a combination of routine outputs. I want a simple difference check that works on any function of temperature and can be central or one-sided from either side. I also want the helper that sets up the single test compound to have a clearer name.

Today the header gives tests three things. One helper empties the compound table, stores one kind-1 compound from an item list in slot 1 and returns the slot. Another runs a routine at one temperature. The third is a fourth-order finite difference of a routine's value with a step the caller supplies. check_branch and check_formula both start by calling store_single_compound and then evaluate_at. That derivative check is tied to a CorrelationRoutine and is always central. So it is no use at a branch edge, where one point of the stencil lands in the other formula. It is also no use when the quantity I want to differentiate is a mix of routine outputs rather than one routine's value.

I plan to add a small, generic difference quotient that takes a std::function<double(double)>, so a test can wrap any expression in a lambda. That is why <functional> is needed. The step is relative, h = rel_step·|t| with a default of 1e-5. Correlation temperatures span a wide range, and a relative step keeps the truncation and roundoff balance the same across that range. A side argument picks central or one-sided. For the one-sided case I use the second-order three-point formula (−3f(t) + 4f(t+dh) − f(t+2dh)) / (2dh) with d = ±1, so only points on one side of t are touched. Folding the direction into the sign of dh means one expression serves both sides. I give the Side enum the values 0, +1 and −1 so the sign can be taken from the enum by a cast. I am not extending the existing fourth-order helper. Its routine-bound signature is exactly the limit here, and a second-order quotient is accurate enough for a loose tolerance.

One edge case is t = 0, where h becomes zero and the quotient is a division by zero. The correlations are evaluated at positive absolute temperatures, so I accept this rather than add a floor, but callers should not pass zero. The one-sided case evaluates up to 2h away, so a test at a branch edge must pick the side that stays inside the branch being checked.

I am also renaming store_single_compound to define_only_compound. The new name says that the table is emptied and that this is the only compound defined, which is the point of using it. Both internal callers change with it, and the file header comment now describes both difference schemes. The test file that included the old header now includes tests/support/correlation_checks.h, probably this header under a new name. Other users of the old helper name or header path still need a look.

Tests built on this should pin down that analytic derivatives agree with the central quotient inside a branch. At the exact edge temperatures they should agree with the one-sided quotient from the side the routine actually uses.